The tests for the PayPal button form and for the cart link each keep their own identical copies of the sample seller and the bare cart item. The two copies can drift apart without anyone noticing. Both test files should build their sample inputs from one shared definition, so the form and the link are always checked against the same item.

This test file defines seller(), which returns merchant settings with "SELLERID" and the other fields empty. It also defines bare(), which makes a CartItem with ShippingAddress set to 1 and applies an optional change callback. The cart-link test has the same two helpers, copied word for word. The comment on bare() says its form is the head, seller, NoItem, NoNote and so on, then the tail, and both files' expected strings rely on these exact defaults. If one copy changes and the other does not, the two tests quietly check different items. That goes against the aim the Form1 side states, that the window and velmora-cli should never tell one item two ways.

I plan to move both helpers into a shared SampleItems.h and include it from each test. The std::function include then leaves this file, and the header probably needs to pull it in. dropDown can stay local because only this file uses it. The shared bare() has to keep ShippingAddress at 1 and the same callback signature, so that every existing expected form and URL still matches unchanged.